The date and time patterns in the regional settings cannot write a two-digit year, and they do not accept the common four-letter year or doubled time letters. Users who want "06-12-03" or who write patterns like "yyyy-mm-dd HH:MM:SS" should get the output they expect.

Today the Regional struct documents y as the year, m/d as month and day without a leading zero, mm/dd with one, and H/M/S as zero-padded hour, minute and second. The defaults are "y-m-d" and "H:M:S", which write 2006-12-3 and 15:30:45. There is no way to ask for a two-digit year. Someone typing yyyy or HH probably gets repeated or odd output, depending on how the formatter reads the pattern; I still need to check that.

I want the formatter to treat a run of one letter as a single field and pick its meaning from the run length. Then y and yyyy both give the full year, yy gives the last two digits, and HH/MM/SS mean the same as H/M/S. This fits how the existing m/mm and d/dd pairs already work, and it needs no escape syntax or separate flags. The defaults must keep producing the same output.

The formatter that reads these patterns, which probably lives elsewhere, needs that run-length logic. I also have to decide how unlisted run lengths such as yyy or ddd behave. Tests should cover yy for 2006 giving 06 and a year ending in 00, check that yyyy equals y, HH equals H and mm still pads, and confirm the defaults are unchanged.